Some test sources do not coexist when they are compiled together in one translation unit. File-local names such as a stdout-capture helper, a path-to-string helper and a file-scope using-declaration of the vertex-format enum can probably collide with names in other test files. The result is ambiguous-name or redefinition errors instead of a build. I want each of these test files to build cleanly alongside the others without changing what any test checks, so the whole suite can be built in that combined form.

In the rasterizer point-shader test, the anonymous namespace opens with several using-declarations from `pixelref` and `swr`, including `using swr::VertexFormat;`. After that, the file names the bare `VertexFormat` throughout. It appears in the `PointVariant` struct, in the `Vertex` helper's parameter, in the local `f` of `WritesPixelByTheRulesAndKeepsOthers`, and in the `PixelRules.WorkedExamples` lambda and its `std::integral_constant` aliases. When this file is compiled in the same unit as another test that brings in or defines its own `VertexFormat`, the unqualified name probably becomes ambiguous. The other files have the same kind of clash with short helper names like `Captured` and `Text`.

For those helpers, renaming is the natural fix, and they become `CapturedOutput` and `PathText`. For the enum, renaming is not an option because it is the library's type. I could keep the using-declaration and qualify only at the points of conflict, but that leaves the file's meaning dependent on what else is included. Dropping the using-declaration and writing `swr::VertexFormat` everywhere removes the imported name entirely, and it reads clearly. The other using-declarations (`BoundTarget`, `Inputs`, `RasterizerSubdivAffine`) stay as they are. I have no sign they clash, although that is worth checking once the combined build runs.

The edits have to catch every spot, including the ones that are easy to miss. One is `constexpr swr::VertexFormat f = decltype(tag)::value;` inside the generic lambda, which then feeds `swr::ShadePixel<f, false>` as a template argument. Another is the five aliases `C`, `L`, `TC`, `TCL` and `Plain`, where both the type and the enumerator need the `swr::` prefix. `swr::FormatVaryingCount(f)` and `pixelref::Spread(f, in)` are already qualified, so they need nothing. Those aliases are local to the test body, so their short names should not leak out.

Nothing in the behaviour changes. The sample inputs, the expected colours such as 0xFFFF and 0x7BEF, and the 28.4 position arithmetic all stay the same. So no new test is needed. What matters is that the suite compiles in both separate and combined form and that every existing expectation still passes unchanged.